The replay pruning is too loose and can delete the wrong files. Today it deletes any file in the replay folder whose name ends in ".zibreplay.json". It picks the oldest by name, so it can remove the replay just written or a file the player put there. When HOME is unset, replays and player data land in a shared /tmp folder. Pruning should touch only the game's own replays. With no home folder, nothing should be recorded.

Right now keepNewest collects every name ending in kReplaySuffix, sorts by name, and removes all but the last kReplaySuffix-matching kept. It assumes the name's leading timestamp gives the order. That is wrong for files copied in or renamed, and for clocks that jump backwards. In those cases the replay just saved can be the one pruned. It also deletes anything the player happened to name that way, including symlinks and folders. I want a strict name check that matches only what replayFileName produces: a "dddd-dd-dd_dd-dd-dd_" prefix, level characters limited to alphanumerics, '-', '_' or non-ASCII bytes, and the suffix. I also want to skip anything that is not a regular file and order by last_write_time, with the name breaking ties. The freshly written file is passed in and skipped, so excess counts down over the others.

Separately, userDataFolder falls back to /tmp when neither XDG_DATA_HOME nor HOME is absolute. That folder is shared with other users. It should return empty instead, and then replayFolder, playerLevelFolder and settingsFile have to handle the empty case. Whoever calls replayFolder probably has to skip saving when it is empty; that still needs a look. Tests should cover isReplayFileName on near-misses such as a missing digit, a "/" or a "." in the level, or only the suffix. They should also check that pruning keeps the just-written file even when its time is oldest.